Looking up a class by name only finds classes whose tables were registered explicitly, so the library's own schema classes (the descriptor protos) come back missing unless someone registers them first. Field options now need to be parsed into real option messages, and extension messages need descriptors too. So the schema's classes should always be resolvable by name from the first lookup, with no setup call from users.

Right now `table()` lazily creates an empty `ClassTable`, and only `ZAVWireAddClassTable` fills `byName`. It deduplicates by table pointer and then maps each class's name to the class under the mutex. Nothing puts the schema's classes in, so `ZAVWireClassNamed` returns null for them until some code registers them. Relying on every entry point to remember a registration call is fragile. The new lazily parsed field options, which build a field-options message and its extensions, will probably resolve classes by name too, so the schema needs to be there unconditionally. I'll move the dedupe-and-insert loop into a free `add` helper and call it from the static initializer of `table()`, feeding it the array and count from `ZAVWireSchemaClasses`. `ZAVWireAddClassTable` then locks and calls the same helper.

The initializer runs without taking the mutex. That is fine because C++ makes function-local static initialization thread-safe and nothing else can see the table yet. Since the schema array is recorded in `added`, a later explicit registration of that same array is still a no-op. A test should check that `ZAVWireClassNamed` finds a schema class in a fresh process with no prior registration. It should also check that registering the schema table again changes nothing.